The app tests repeat the same two lines, creating a TMDIForm and then calling show(), at the start of many tests. They also check related facts with long runs of separate EXPECTs. I want the setup written once and the related checks grouped so each test reads as a short statement of intent. Test behaviour must stay the same.

Right now the help-topics test builds a TMDIForm and then calls show(). For each language it asserts two things one after the other: that the help window is visible, and that its title equals GetText(873). The same pattern appears throughout the app tests. I'm switching the main window to TShownMainWindow, which is probably a small helper that constructs the form and shows it. That keeps the m.SetLanguage, Trigger and findChild calls working on it unchanged. Where and how that helper is defined still needs a look, so it must behave exactly like a shown TMDIForm.

The two checks on the help window describe one state, so I'm merging them into a single EXPECT_EQ on a std::tuple of visibility and title. A failure then prints both values together. The ASSERT_NE on the window pointer has to stay separate and come first, because the tuple dereferences w. The Source check uses a computed path, so it stays on its own line. The other checks in this test are meant to keep their meaning.